The project does not build on standard libraries that lack floating-point std::to_chars/std::from_chars, std::bit_cast, std::jthread or std::ranges algorithms. Number formatting in the XML preview text and elsewhere should work on those toolchains and give the same output as today.

AppendNumber formats a double with std::to_chars in fixed notation with three decimals into a 400-byte buffer. It then trims trailing zeros, and a trailing dot, when the text has a '.'. Floating-point to_chars is the part some libraries still leave out, so this file alone can break the build. The script command formatting, which formats with six decimals, and the number parsing in the preview code have the same problem. I would rather use one shared decimal helper in platform code than a per-file fallback such as snprintf, which depends on locale and would format differently in each place. The call site then takes the returned end pointer instead of result.ptr.

The one edge case is failure. If the helper returns null, probably meaning the text did not fit, I treat the text as empty. Then find('.') is npos, so back() is never called on an empty view. The trimming logic itself stays as it is. Elsewhere, bit_cast, jthread and ranges::find need plain replacements. A test should confirm that AppendNumber still gives the same trimmed output for fractional, whole, negative and rounding values.